At launch, every NTFS volume is supposed to be unmounted and mounted again. The disk controller, however, can register and record the disks already attached as soon as it is first used, which can happen before the main screen loads. Those early disks are never remounted. Every NTFS disk present at launch should be remounted exactly once, including when the main screen loads again later.

Today mainScreenDidLoad only hands launchHandle_ to the controller through setDelegateAppLaunch. The controller then calls diskAppearedAtAppLoad for the disks it records from that point on. Its first registration, though, can run earlier, on its first use, and disks recorded then never reach the delegate. So the fix is to catch up, on the first load, over what the controller already holds in knownDisks(). A second load can set the delegate again but must not catch up twice, so I guard the catch-up with a mainScreenLoaded_ flag.

The risk is a double remount. A disk could be reported by the controller on the disk-arbitration queue and also appear in knownDisks() during the catch-up. To avoid that, diskAppearedAtAppLoad records each disk's identityKey() in a set, reported_, under reportedMutex_. The catch-up skips any key already in that set. I set the delegate before taking the snapshot, so any disk that arrives after the snapshot is still reported by the controller.

The test should add one volume before the main screen loads and one after, then call mainScreenDidLoad a second time. It should expect exactly one unmount and one mount for each disk, and expect the detection event twice.